The recording, script parsing and autopilot code, and their tests, include the GLUT header only to get key and mouse-button numbers. They never call the window library. This ties GL/freeglut to code and tests that should build and run without it. The game's own key and button codes should be usable without GLUT, and the window's codes should still be guaranteed to match them.

Right now the recording test includes input.h and GL/freeglut.h. It builds its events from GLUT_KEY_UP, GLUT_KEY_DOWN, GLUT_KEY_F1 and GLUT_LEFT/RIGHT/MIDDLE_BUTTON. The record and script sources do the same. Their own comments admit they need GLUT for "header constants only". The fix is a small header, key_codes.h, that names the arrow keys, the three mouse buttons and the button states. Presumably KEY_ENTER and KEY_ESCAPE move there too, since record and script use them and will no longer include input.h. That still needs a look. The input callbacks are the one place that really talks to GLUT. They keep the freeglut include and gain static_asserts that each of our names equals the GLUT value. So if the numbers ever drift apart, the build fails instead of recordings misreading silently. I prefer this to wrapping GLUT behind a runtime mapping, because the values are plain integers and the check costs nothing.

In the test, the F1 case has no name in our header, and naming one just for a test is pointless. I'll use a raw code of 1 marked as a function key the game ignores. That still exercises the "special:N" path in keyWord. The test should keep pinning down that up, down, left, right and middle round-trip through their words. Unnamed special codes and button 4 (a wheel step) must round-trip as numbers.